Several benchmark programs repeat the same setup by hand. Each one points the INI folder and the program folder into its temporary directory. Each one starts Xvfb, prints the display and load, or reports on stderr that Xvfb failed. The copies drift apart and make each benchmark's main harder to read. Collect this repeated startup in the shared benchmark helpers. Also move those helpers into the project's kadrel namespace.

Right now the shared helper header sits in a bare `bench` namespace and offers `Carga`, `PoeNaJanela`, `IniciaXvfb` and the child-process runner. Each benchmark's main still does the rest itself: two `qputenv` calls for KADREL_WINDIR and KADREL_HOME under the QTemporaryDir, then an `IniciaXvfb` call followed by an stderr "Xvfb did not start" message or a stdout line "display %s, load %s". I am adding a helper that takes the QTemporaryDir and sets both variables, and one that wraps `IniciaXvfb` and prints the same messages. `IniciaEDizXvfb` still returns the display string, so each caller only checks it for empty and returns 1. I keep the error exit in the caller, not in the helper, so the helper never ends the process and each main decides its own exit code. The header needs QTemporaryDir included.

Renaming the namespace to `kadrel::bench` is fine because the callers have `using namespace kadrel` and already write `bench::`. It is worth checking that no benchmark refers to `::bench`. Those same files also pick up a separate `sessao.h` with a session opener and a "yes to everything" dialog stub, so that moves alongside. A quick check is that each benchmark still prints the identical display/load line and fails with status 1 when Xvfb is missing.